When the voice folder stored in the settings no longer exists, the program does not look in the standard places where voice files may have been installed for this user or for the whole system. Voices that are already installed should be found without asking. The order should be: the stored folder first, then a "Dat" folder in the working folder, then "quirnel/Dat" in the user's data folder, then in the system's data folders. Only if all of these fail should the user be asked. A folder found this way should be used but should not replace the stored setting.

Today FindVoiceFiles reads "Directories/Dat" from the profile and fills the list with the voice files it finds there. When it finds none, it asks through the folder chooser until a folder with voices is picked, then stores that folder. The existing test shows this asking and storing. I still need to check exactly which folders the code tries before it asks. The gap is installed voices: a packaged install probably puts them under a share directory as quirnel/Dat, and a missing stored folder then forces a question the program could have answered itself.

I will add the user's and the system's data folders to the search, after the working folder's Dat and before the question. I could resolve them through Qt's standard paths, which honour XDG_DATA_HOME and XDG_DATA_DIRS, or read those variables directly. XDG_DATA_DIRS can hold several folders separated by colons, and each one should be tried in turn. An unset variable falls back to the usual defaults. A folder found by this search must not be written to the profile. The stored entry is the user's own choice, and that folder may come back, for example on a remounted drive. Storing a search result would silently overwrite that choice. Only the folder answered in the question gets stored, as before.

The catch for the tests is isolation. Without control over those variables, voices installed on the build machine would be found, and the asking tests would break. So the fixture gets a small helper that sets an environment variable for its own lifetime and afterwards restores the earlier value, or unsets the variable if it was unset before. Both data variables point at fresh temporary folders. Member order matters here. The TempDirs have to be declared before the helpers that use their paths. Members are destroyed in reverse order, so the variables are restored before the folders are deleted.

The new test should pin down the whole order. It stores a folder that does not exist, creates a voice file in the working Dat, in user/quirnel/Dat and in system/quirnel/Dat, and then calls FindVoiceFiles repeatedly, removing the winning folder each time. Each call should pick the next folder in order, list the voice file, ask nothing, and leave the stored setting unchanged. Once all three are gone, exactly one question should be asked, and the chosen folder should be stored.